The date field on the card relies on Qt's date editor and a hidden 1753 minimum date to mean "no date". Its two-digit-year reading and Up/Down behaviour use the real current date, so tests cannot pin them. The card also cannot tell whether the typed date text is acceptable. The date field should behave the same as before for users, be testable against a fixed clock, and report whether its content is acceptable.

Today DatePicker lives in Controls as a QDateEdit subclass. It uses kNoDate as the minimum date, with a blank special value text standing for "no date", and it calls QDate::currentDate() when reading two-digit years and when Up or Down is pressed on "no date". I am moving it into its own DatePicker header and source. It will take the window's clock_ so those "today" decisions follow an injected clock, and it will expose accepted(), which MainWindow::fieldAccepted will consult for date fields. The rewrite is probably no longer a QDateEdit, so its API will differ. Other files that include Controls.h for the picker need the new header.

In this test the include switches to the new header. setSelectedSection(QDateTimeEdit::YearSection) gives way to placing the text cursor inside the year. In dd/MM/yyyy the year spans positions 6 to 9, so position 8 lands there. The test still needs to pin down that pressing Down there steps the year and yields 15/06/2023 in FechaNacimiento.